The CLI's interrupt counter currently lives privately inside the CLI's handler code. It should sit in the shared signal module next to the grace flag and signal pipe. That keeps all async-signal-safe state in one place, where it stays lock-free and other code can read it.

Today the CLI file keeps its own std::atomic<int> g_interrupts in an anonymous namespace. Its only users are onInterrupt, which acts differently on the first stop signal by checking whether fetch_add returned 0, and Interrupted(), which loads it and tests for greater than 0. Meanwhile the shared signal code already has SignalReach, holding graceActive and pipe, with a static_assert that atomic<int> and atomic<bool> are always lock-free. The counter belongs there, covered by that same guarantee.

I'll add an interrupts field to SignalReach. I'll also add two noexcept accessors. CountInterrupt returns fetch_add(1), so it gives the previous count, and InterruptCount returns load(). Both are declared in the shared header with that previous-count meaning spelled out. In the CLI I drop the local atomic and its <atomic> include, then call the accessors. Behaviour should stay identical. A test should pin down that the first CountInterrupt returns 0 and later calls return 1 and up, and that InterruptCount reflects them.